The resource editor page keeps its own copies of the kind, capacity, colour, active switch and staff link beside the values its widgets hold. Each field is seeded separately and wired to a refresh by hand, so there is no single place that knows what the user has changed since the last save. I want the editor's draft to live in the shared editor form, hours and staff link included. Then a freshly opened page reads as unchanged, and an edit, or an edit undone, shows correctly as dirty or clean. A successful save should also not wipe what the user is still typing.

Today the constructor of ResourceEditorPage fills m_type, m_capacityValue, m_colour, m_active and m_staffId from the opened resource, or from defaults for a new one. Each build function then seeds its widget from those members or straight from m_resource. The name and description get setText from m_resource and connect their editors' textChanged to refresh(). The line ids field is filled the same way. The capacity stepper starts from m_capacityValue clamped to 1..100. The active switch starts from m_active and forwards toggled to setActive. The "to staff list" button reads m_staffId. So every value lives twice, once in a member and once in a widget, and nothing records what was saved for each field.

That duplication is why dirty state is hard to get right. Each widget is wired on its own, and "changed since saved" would have to be rebuilt by comparing members, widget text and m_saved by hand. I'd rather have one bound field per value: kind, staff link, name, description, and probably the rest, typed through the form's field template. Each field then knows its saved value and its current one. Dirty becomes "a bound field differs from its saved value", and infoDirty is the same test leaving out the hours.

The build functions stop seeding anything. The kind chips start with no selection. The capacity stepper starts at 1 with the upper bound given a name beside the other field limits. The active switch starts on and loses its hand-written toggled handler. The name, description and line-id widgets lose their setText calls and textChanged hooks, since the binding pushes values and reports edits. After the scaffold is built, the page connects the bindings and then takes the opened record in, not under a draft. For a new resource that record is the given kind or staff, capacity 1, active, and the first free colour from the other resources. The type() getter can no longer be an inline read of m_type, so it reads the bound kind. The staff-list button reads the bound staff value.

The awkward cases take care. When the chips report an empty selection, I re-select wireOf(type()), because the bound kind stays the truth and the chips must not drop to nothing. Switching to a kind that cannot link must not lose the member the user picked, so I keep the last pick apart from the bound link. When the kind can link again, that pick returns. After a save stores the record, I take it in under the draft. The saved values move, but what the user is still holding stays in the fields, so mid-save typing survives.

Other code moves with this. The booking stepper base now takes its starting value and change callback in its constructor, which fits the capacity stepper being driven from the binding. The controller's changed signal and the line ids' textChanged, once connected straight to refresh(), probably go through the bindings now. The refresh on BookingData::changed stays. I still need to check that refresh(), nameError() and save() read from the bound fields rather than the removed members.

Tests should pin the following. A freshly opened existing resource and a new one both read as clean. Editing the name makes the page dirty, and typing the original back makes it clean. Changing only the hours leaves infoDirty false while the page is dirty. Emptying the kind chips snaps back to the current kind. A staff pick survives a trip through a kind that cannot link. A save that completes while the user has edited the description keeps that edit and still reports it as dirty against the new saved record.